The pattern window's editing commands do nothing at all: condense, clone, divide, flip, weld, relax, smooth, mesh creation, the delete commands and the rest are empty. The canvas tools also react only to the mouse press, so moves, rotations, scales, lines, circles, welds and freehand drawing cannot be dragged out. Each command should ask its question, check its precondition, edit the document, record one history step and redraw. A long operation still lets events through while it runs, so edits, undo, tools, keys and a second long operation on that window must be refused, with a line in the message log.

Today every editing command on frmPattern is an empty body, and the canvas has a single mouse handler, CanvasMouseDown. Apart from the scale pivot, the window keeps nothing between mouse events, so no tool can follow a drag. The document class is getting the real operations: CondenseObjectPoints, CloneObject, WeldSegments, MoveObject, RotateObject, ScaleObject, UserDrawSegment and so on. By their own comments these act on the selected points and record no history. The window therefore has to drive them, keep each tool's state across press, move and release, and record the history step itself.

For the tool state I am adding plain fields to the window. These cover the move start point and whether the drag has moved anything, the rotate and scale drag flags, line and circle start points, the weld source and target segments, the last paint and mouse positions, and the segment the polygon and freehand tools add to, where 0 means the next point starts a new one. I am putting them next to ScalePivotX/Y and leaving them public. The input handling is probably split into frmPatternInput.cpp, and DragOver, the hook for guides and the symmetry line dragged over the canvas, needs the same positions. I will add CanvasMouseMove and CanvasMouseUp beside CanvasMouseDown. Three private helpers keep each command short: AddHistoryStep records the single step, SnapMouse applies whichever snap switches are on as a mask, and RefreshObjectList refills the object list window when one is open.

The long-operation problem is reentrancy. Sampling or mesh creation processes events while it runs, so a click could start an edit, an undo or a second long operation in the middle of the first one. A plain bool would break as soon as one long operation calls another, so I am using a depth counter, BusyDepth, and exposing only IsBusy. The counter is changed through a scoped BusyGuard, which releases it on early returns as well. The guard holds a QPointer rather than a raw pointer. If the window is closed and deleted while events are flowing, the destructor sees null and does not touch freed memory. Each command then starts with RefusedWhileBusy, which logs the refusal and returns true, so the check and the message are written once.

Edge cases to cover are nested guards, where the window must stay busy until the outermost guard ends; a drag that never moves, where MoveDragMoved false should probably mean no history step; and welds or polygon drawing interrupted partway, which should reset their segment indices. Keys and undo need the same busy check, and that check is this class's RefusedWhileBusy.

Tests should check that each command edits the document and adds exactly one history step. While a guard is alive, a command must leave the document unchanged and log a line. Once the guard is destroyed, commands must work again. Deleting the window while a guard is alive must not crash.